The send benchmark can only time sending to its own built-in streaming board. We want it also to time sending a file to any other board the window lists, with a chosen number of bytes. It should print only the microseconds each byte took, so a benchmark script can read that one number and compare boards. If the named board is not listed, or not every byte goes out, it should say so and exit with an error instead of printing a figure. Without this, nobody can measure a served board's send speed the way the script expects.

Today the benchmark program reads only --megabytes, starts the window, and calls selectStream. That looks up the fixed kStreamBoard name in cboConnection and selects it. Everything after that assumes the streaming board. There is nowhere to name another board, and the output is the full report, not a single number a script can parse. I want a board-only mode: given --board NAME, send a buffer of --bytes bytes (65536 when not given) to that board, print send.usPerByte with three decimals, and return 0.

Rather than copy the combo lookup, I'll generalise it into selectBoard(name) and have selectStream call it with kStreamBoard. That way both paths share the findText check and the same setCurrentIndex. The new mode goes right after BenchSend is built and returns before the streaming checks, so nothing in the existing run changes. The payload is filled with i * 7 truncated to char, so the bytes vary rather than being uninitialised memory.

There are edge cases to handle. A served board has to be running before the program starts, because the window lists boards only at start. So if the window is not visible or selectBoard fails, I print "board %s is not listed" and return 1. If the SendFigures come back with sent not equal to the buffer size, the usPerByte figure would be misleading, so I report how many bytes went out of how many and fail. Argument parsing stays in the existing loop: the i + 1 < argc bound means a flag at the end with no value is ignored. --bytes goes through atoll, so a bad value is not checked; that is probably fine for a script-driven tool. I also document the new usage in the header comment. To test: run with a listed board and check that one number prints with exit 0, then run with an unknown name and check for exit 1 and the stderr message.